Several purchase-order benchmark programs each carry their own copy of the helper that points the suite at a scratch company folder, along with their own millisecond-conversion helper. The copies are identical or nearly so, and one version hardcodes its company code. I want one shared definition that all the benchmarks use, so the setup cannot drift between them and a fix only has to be made once.

Today this benchmark defines `ms`, which turns a `Clock::duration` into milliseconds, and `use_company`, in its anonymous namespace. `use_company` creates the folder and writes a `suite.ini` whose `[Drives]` entry maps K to the folder's absolute path. It then points `KOV_SUITE_SETTINGS` at that file, reloads the suite settings, and sets `GLO.DATADRV` to `K:\` and `GLO.CURRENTCODE` to the given code. The entry and inquiry benchmarks have the same two functions word for word. The generation benchmark has a variant with no code argument that always uses "GEN". I am moving both helpers into a shared bench header under `kov::bench` and pulling them into each file that uses them with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call. The generation call then passes "GEN" explicitly.

The local `check` for SQLite return codes stays in this file. The ledger benchmarks are getting their own shared `check`, but I am leaving this one for now. I need to confirm that the shared `ms` takes the same steady-clock duration type, and that includes such as `<fstream>`, which only the old helper needed, don't leave anything broken. A build of all four benchmarks, plus one short run that shows the K drive still resolves into the folder, is enough verification.